When a draft is committed, today it is moved only to the committed name its own name gives it. The outgoing folder is shared, and another account can put an entry under that name once it sees the draft. The commit then fails and the job stays a draft. A taken name should never stop a commit: the job should still go out, under another name of this MTA's own form.

Today FinishRecord takes each draft of the record, builds CommittedPath(draft) by turning the ".sf_" ending into ".sfm", and calls `commit` once. If that move fails, it logs the error with GetLastError and the draft stays behind. That is right for a fault of the machine. It is wrong when the only cause is that the .sfm name already exists, because in the shared out folder another account may have made it. Retrying the same name cannot help. So I'll add CommitDraft to the header as a seam: it tries the draft's own committed name first. Only when this move's own error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS does it ask generatefilenameA for a fresh "mta" name with "sfm" in the draft's folder, and it does that a bounded number of times (kCommitNameTries). Before the first move I clear the last error, so an error left over from earlier is not read as "taken".

Any other error returns false with the move's last error intact, which FinishRecord needs in order to tell a machine fault from a held draft. `committed` must carry the name the job actually got, so the log and the caller see it. The IsDraftName comment also needs updating: SMS drafts now use 32 hex digits too, while the 8-hex form belongs to earlier versions. Tests should pin down four cases: the first name taken, then committed under a new name; a non-exists error, which gives false with no retry; every try taken, which gives false; and the plain success path.